The fuse-norm and fuse-layernorm operators each carry their own copy of the same host-side plumbing. Both create and destroy descriptors by hand, answer the workspace query the same way, read the handle's queue, device and context, check optional tensors and pointers one by one, and keep private kernel tables. The copies have begun to drift in wording and in how errors are reported, so a fix made in one operator can easily miss the other. I want both operators to share one implementation of this plumbing, with the same argument checks in the same order and the same launches.

Today trelk__ovraFuseNorm does everything inline. The create function allocates ovraFuseNormStruct with new (std::nothrow) and reports OVRA_STATUS_ALLOC_FAILED on failure. Destroy checks for NULL and deletes. The workspace query checks handle, descriptor, input_desc and the size pointer, then writes 0. The compute function pulls the queue, device and context through ovraGetQueue, ovraGetDevice and jxCtxGetCurrent. It then runs six conditional checkTensor calls using an assignment inside each condition, runs eight OP_CHECK pointer tests, computes the gen-case threshold inline (1e-5f for FLOAT, 0.003f otherwise), and calls launchRowNorm with a file-local kFuseNormKernels and an explicit std::size count. The layernorm file repeats nearly all of this, including its own three-entry kernel table.

The common source already holds readTensor, the old checkTensor, rowNormSlot and operatorLaunchConfig, so it is the natural home for the rest. I'll add these there. noWorkspaceNeeded takes the descriptor's argument name so its NULL message names the right parameter. readHandle returns a small HandleFacts bundle of queue, device and ctx. checkTensors takes an initializer_list of tensor arguments, each with a "used" flag, and checkPointers does the same for raw pointers. Create and destroy become shared helpers, probably templates, because the descriptor struct types differ. operatorLaunchConfig takes the HandleFacts directly. I prefer one list-driven check to a variadic or macro scheme. Each call site then reads as a table of (condition, name, descriptor, rank), and the old assign-in-condition chain goes away.

Ordering matters for error reporting. The first failing check decides the message, so the list has to keep the existing order: norm_scale (only when uses_norm_scale, so scale-norm mode still skips it), norm_bias, residual, bias, output_before_norm, output. Pointer checks keep their order too: input, the optional ones, output, then workspace only when workspace_size != 0. readHandle also keeps the queue, device, context call order. One real change is that the NULL-pointer and descriptor checks move from OP_CHECK to OP_CHECK_MSG with OVRA_STATUS_BAD_PARAM and a "<name> != NULL" message. I need to confirm that OP_CHECK already returns BAD_PARAM, so that only the wording shifts and not the status.

The kernel table moves into the shared namespace as fn::kFuseNormKernels, and launchRowNorm drops the count argument, probably by taking the array by reference. Its slot order must still match rowNormSlot: FLOAT/FLOAT, HALF/FLOAT, HALF/HALF, then the two bfloat16 slots. The layernorm operator only ever supports FLOAT and HALF. Whether it can use the same five-entry table, or needs its own shared three-entry one, still needs a look at its launch call. The header has to declare TensorArg, PointerArg, HandleFacts, the table and the new helpers, and it needs <initializer_list>. Once the common code owns them, <iterator> and <new> can leave both operator files.

The gen-case threshold becomes a small recordedThreshold helper so both operators record the same tolerance. The RowNormArgs initializer keeps the same field order. Only the namespace qualification changes, so it must stay in step with the struct definition.

Tests should pin down the following. Each optional tensor is skipped when its flag is off and rejected with BAD_PARAM when it is on and has the wrong rank, dims or dtype. The first failing argument in list order is the one reported. Scale-norm mode ignores a bad norm_scale_desc. workspace is only required when workspace_size is nonzero. The workspace query writes 0 and rejects a NULL size pointer. A NULL descriptor in create, destroy and the workspace query returns an error in both operators. Launches for every dtype and math_pre pair should pick the same kernel as before.